The four-bolt module's stiffener-stress calculation carries a redundant "bolt" prefix in its function name. Nearly everything in this code already concerns the bolted connection, so the prefix adds noise and reads differently from the neighbouring stiffener helpers, such as the slenderness calculation. Please rename the function to match those helpers. Keep the behaviour exactly as it is: the same arguments, the same result structure, and the same evaluation order, so every load and stress comes out bit-for-bit identical. Callers and tests should use the new name.

Today `boltStiffenerStresses(const Materials&, const FourBoltHeld&)` fills a `BoltStiffenerStresses` record. It computes the shear load `Vimax`, the shear stress `ylvR`, the strength `f1` and the equivalent stress `ylequ`. `holdStiffenerStresses` then copies that record back into the held state. Three places in this file call it: `checkFourBolt`, and twice inside `stiffenerHeight`, once before the loop and once inside the `stressesAt` lambda that raises `hjjl` until `ylequ` is within the `equivalentStressFactor · f1` limit. The function sits beside `stiffenerSlenderness`, which has no "bolt" prefix, so the two names read unevenly. The prefix is the only thing I want to change.

I rename the function to `stiffenerStresses`, both where it is defined and where it is declared in the header. I keep the `BoltStiffenerStresses` type name for now, because renaming the type would spread the change into every user of the struct, and that is a separate decision. The comment warns that the products and quotients must be evaluated left to right, so the body stays untouched. It has the same arithmetic, the same member assignments and the same signature. Since `Materials` and `FourBoltHeld` are the only parameter types, the shorter name still resolves to a single overload. It is probably worth searching the project for any other overload or free function called `stiffenerStresses` that could collide.

The test `AThicknessPastTheTableKeepsTheHeldStrength` calls the old name and must switch to the new one. It already pins the behaviour I care about: `f1` is 215 at `tjjl` = 8, and it falls back to the held 123 at `tjjl` = 1000. No new test is needed. The existing tests passing with only the name switched would show the rename is purely cosmetic.